The lifetime and shell review modes exist but only print "This review is not available in this build." and exit with failure. They should do real work: the lifetime review should check the component's lifecycle and report pass or fail, and the shell review should render the main views into the chosen folder. Then both can run like the other review modes.

Today the switch over VeskReviewKind sends lifetime and shell to a shared stub. It writes a not-available message to stderr and sets the application return value to 1. Every other kind except none, such as browserAuth, account and updater, calls a static entry point and maps its result to 0 or 1. The need here is to add two more static entry points on QuillfenVeskComponent and dispatch to them the same way. runLifetimeReview returns a bool that becomes the exit code. It covers the welcome screen, the footer, a sign-in, and destruction while work is in flight, finished or collected. renderShellReview takes options.folder and returns nothing, so I only call it and return.

I am not inventing a pass or fail result for the shell case. That leaves whatever default return value the application already has. I don't assume what that default is. The stub and its fputs go away. A test should check that the lifetime mode exits 0 when its checks pass and 1 otherwise. It should also check that the shell mode writes its twelve PNGs into the given folder and prints one line per file.